Each exchange's raw-byte dump is kept as a separate string per line. A busy register's SYN traffic produces many short lines, so every trace row carries a long list of tiny strings. I want each row's dump held as one block of text, with the same lines and output as today.

Today TraceRow::hex is a vector of strings. HexLines builds one string per line: the sent frame, each received run, the "not saved" count and the flags line. TraceModel::text, TraceWindow::ShowSelectedBytes and PrintTrace each loop over that vector and add a newline themselves. With SYN bursts a row can hold many small allocations for little content. I am switching hex to a single std::string where every line already ends in '\n'. Consumers can then append it as it is. The model's text() appends r.hex directly. The stderr printer calls fputs. ShowSelectedBytes joins the row line with "\n" plus hex, then chops the trailing newline so the plain-text view has no empty last line.

The invariant that matters is that hex is never empty and always ends with '\n'. That holds because the sent line and the flags line are always emitted. Because of that invariant, chop(1) is correct here. The header must drop its <vector> include and explain the new form. The trace tests should split hex back into lines and assert the trailing newline, so the existing per-line expectations keep holding.